Some of the outbox code and its tests does not match the formatting the rest of the project follows. A case table in the move test has uneven padding between entries, and a few long expressions are wrapped by hand in ways the formatter would not produce. This causes noise whenever the formatter runs. These spots should be brought into line with the formatter's output without any change in behaviour.

The change is formatting only. In the test's case table for killed moves, the padding after some braced entries is uneven. Aligning it so that each column lines up is what the formatter wants. In the wait-for-next-append test, the "a folder in place of the file" case breaks its label and its setup lambda across two lines. That pair fits within the column limit on one line, so I join them. In the Outbox source, the path_ assignment in the constructor and the RunsWrittenAt call inside moveInto are also wrapped differently from how the formatter breaks them. I reflow both and leave every token in place.

Nothing in the logic changes. The hash key, the "runs-" prefix with the first 16 hex characters, the ".dat" suffix, the trimming of runs by kRecordSize, and every case value keep exactly the same tokens. I am choosing to take the formatter's output as it is rather than hand-tune it, because hand-tuning would just drift again on the next run. No test needs to change in meaning. The existing tests should still pass unchanged, and a clean formatter check afterwards is the real confirmation.